The follow test that runs an English and a German espeak reading through tandrelctl does not compile with Debian's clang 14. The lambda that looks up the script by name captures a structured binding, which that compiler rejects. The test should build there and still check both voices.

The test loops over pairs of script name and voice with a structured binding, `const auto &[name, voice]`. Inside the loop it calls `std::find_if` over `tandrel::bench::followScripts` with a lambda that captures everything by reference and compares `f.name` to `name`. Capturing structured bindings in a lambda only became valid in C++20. Clang 14 does not allow it, so this translation unit fails to build there even though newer compilers accept it.

The smallest fix is to copy `name` into an ordinary local `const char *` before the lambda and capture that local by value. A pointer is cheap to copy, and the lambda does not outlive the loop iteration. I could rewrite the loop to unpack `.first` and `.second` by hand, but that touches more lines and hides the intent. A short comment should say why the extra local exists, so nobody folds it back into the lambda. The behaviour of the test stays the same: it still looks up each named script and follows it for both voices.